The platform interface is gaining several things: the current process id, the local time, localized weekday names, the double-click time, locale-aware text comparison, per-file-type icons and notification-area (tray) icons. The simulated system that tests build fresh does not provide any of these yet. Tests therefore cannot build against the new interface or exercise code that shows a clock, sorts names, draws file icons or keeps a tray icon. The simulation needs to answer all of them predictably, and tests need a way to see what was asked for and what ended up in the tray.

Today the simulated kernel only advances its clock on Sleep, reports a Windows directory and hands out a process snapshot. The simulated shell only handles ShellExecute and creating the shell application object. The platform's Kernel now declares pure virtuals for GetCurrentProcessId, GetLocalTime, GetDayName, GetDoubleClickTime and CompareText. The Shell gains file icons and Shell_NotifyIcon, so both simulated classes would turn abstract. I need overrides that behave like a real machine in ways tests can rely on, not just stubs that return zero.

For the kernel, I return the kOwnProcessId constant, which is probably the one the snapshot already uses, so our own entry lines up. Local time defaults to a fixed moment, 2026-12-07, day of week 1, 14:05, in the field order of the LocalTime struct. I add a setter so tests can move it. Day names come back as the Japanese names a Japanese Windows gives, with an empty string outside 0 to 6. The double-click time is a fixed 500. CompareText lowercases and compares byte by byte, and a shorter string sorts first on a common prefix. Since tolower only touches ASCII in the default locale, the comment says letters ignore case and everything else compares by its bytes.

An Image is opaque, so I give the simulation a named image plus a free ImageName helper. The helper returns an empty string for a null image or one that isn't ours, so a test can say which picture is shown without handles. GetFileIcon names the icon "type:" plus the lowercased extension. A dot before the last backslash or colon means there is no extension, which covers cases like "C:\a.b\file". It also counts requests, so tests can check that icons are cached rather than fetched on every paint. For the tray I could simply log calls, but that would hide mistakes like adding twice. So I record every call and also keep a map of ids to data. Add fails when the id is already present, modify and delete fail when it is absent, and unknown actions return false. The header then needs <map>.

Tests should pin down these rules: the fixed default time and day name, case-folded ordering and the prefix rule, extensionless and dotted-folder paths, the request counter, and the tray state after sequences of add, modify and delete, including the rejected ones.